The DDS screenshot test relies on a small file-scope helper, `headerWord`, that only one test ever calls. It adds a free function next to helpers that are actually shared. The header check should read each little-endian word where it is compared, so the test reads on its own without jumping elsewhere. The test should cover exactly what it covers now.

At the moment `headerWord` copies four bytes from the written file into a `UInt` with `std::memcpy` and returns it. The loop over `words` in WrittenScreenshotIsPlainArgbAndReadsBackExactly compares each expected value against that result. No other test in this file calls it. Keeping it at file scope suggests it is shared, and it sits between `expectQuarterCentres` and the `bigTga` builder, which makes the test harder to follow. The same clean-up is going on in other test files, where a one-off struct moves into the single test that uses it.

I'll delete the helper and do the memcpy inside the loop body, which needs braces now. Each word gets a fresh `UInt value = 0` so no result carries over between words. The `<< "at " << word.first` message stays, so a failure still points at the offset. Reading by memcpy still avoids a misaligned cast, and `&file[word.first]` stays in bounds because the size check runs first and is fatal, since it uses ASSERT. The test should still pin down the same offsets and values, the "DDS " magic, the total size, and the exact pixel round trip through `readDds`.